The key selector combo box has two gaps. First, it does not tell the dialog manager which keys it needs. The arrow keys and typed characters should always go to the selector. While its list is open, Enter and Escape should close or commit the list instead of triggering the dialog's default or cancel button. Second, the field and the dropped list ignore the control's Color and Font.Color and paint in system colours. A form that sets a yellow background with red text should show exactly that in both the field and the open list.

The combo tests check load behaviour and the dropped geometry: the list sits directly under the field, 21 pixels down, and shows all fifteen names without a scroll bar. No test asks what the control answers to WM_GETDLGCODE, and none looks at the colours painted in the field or the list. As I read the problem, the control passes WM_GETDLGCODE through unchanged and lets the system choose brushes and text colours. That means Enter or Escape pressed with the list open can reach the dialog and fire its default or cancel button. It also means a form author's Color and Font.Color have no effect.

For the dialog code, the answer has to depend on state. When the control is closed, it should report DLGC_WANTARROWS | DLGC_WANTCHARS and no more. That keeps Tab navigation and the dialog's own Enter and Escape working. When the list is dropped, it should also report DLGC_WANTALLKEYS, so Enter and Escape act on the list. I could return DLGC_WANTALLKEYS all the time, which is simpler. It would take Enter away from the default button even while the selector is closed, so I am not doing that. The dropped state probably comes from CB_GETDROPPEDSTATE or from a flag the control already tracks. I still need to check which one is reliable at the moment the message arrives.

For colours, the field is an edit child of the combo box and the list is a separate popup window. Both ask their parent for colours through the WM_CTLCOLOR* messages. I plan to answer those with a solid brush in Color, the text colour from Font.Color, and a matching background colour for the text. Painting the field myself would be the other route. It would duplicate the edit control's caret and selection drawing, so answering the colour messages is the smaller step. The brush must be created once and dropped when Color changes or the window is destroyed, so it does not leak on every repaint.

There are edge cases. A focused field with its text selected paints in the highlight colour. The colour test therefore presses End first, so "Armadura" is drawn unselected. In the list, the selected row is highlighted, so the test samples the third row (row index 2, at y = 13 * 2 + 6) rather than the current one. A recreated window has to pick up the colours again. The test for recreation already covers keys and typing, and colours should follow the same path.

Beyond the control itself, the form loader has to accept Color and Font.Color on this control. The test passes "Color clYellow" and "Font.Color clRed" as extra form text. I need to check that both properties already reach the combo's fields.

The tests should pin down the exact dialog codes in both states. Each code is read with Perform inside the same run step as the other checks, once before the click that opens the list and once after. For colours, the tests read presented pixels. A background sample should come out exactly 0xFFFF00 in the field and in the list. A region covering text should contain more than 20 clearly red pixels, meaning red above 0xC0 and green below 0x80. As with the other tests, no message boxes should appear.